Procedure calls are slow when fast steps are on. Each argument, even one as simple as a number expression, a single string variable or a string literal, is parsed and evaluated through the general evaluator every time the call runs. A program that calls procedures in a tight loop pays this cost on every pass. Arguments should be filled at the speed of compiled statements. The result, including string truncation and errors, must not change.

Today `call` walks each argument code, reads its type digit from `at.code.aux`, and always calls `evaluate` with Float or Integer mode. It then copies `value.i`, `value.f`, or `textOf(value)` into the slot. The fast-step machinery already compiles statements into micros, but call arguments never use it. My plan is to try a compiled argument first, and only when `in.runsFastSteps` is set. A compiled argument is looked up by text position, cached, and either an expression of micros or a lone string variable or literal followed by an end mark or group close. If that fails or does not apply, the old path runs unchanged. `fastArgument` returning false must leave `in.position` untouched so the evaluator can take over.

Compiling string literals needs the same quote handling as the `Op::StringLiteral` case in `evaluateCodes`. That case takes the text after the two code characters and drops a closing quote only when one is present after those two characters. I'm moving that logic into a shared `literalText` so both paths agree. Some things need checking. The per-argument `kind` must match what was compiled at that position. String variables must be cut to `registerLength`, and literals capped the same way. Stack room must be checked before a compiled argument runs. Tests should cover the following:
- Calls with integer, float and string arguments give the same results as before, including a literal with no closing quote.
- An over-long string is cut the same way on both paths.
- A complex string expression falls back to the evaluator.